The UI screenshot tests for the editor and its panels only write PNGs for someone to look at. They never fail when the rendering changes, so a visual regression passes unnoticed. The tests should fail when a snapshot stops matching its stored reference image.

Right now `SnapshotsAtOneAndTwiceTheDesignSize` takes `snapshotOf(e)` at the design size and again after `setSize(1240, 970)`. Each result goes to `saveArtefact` as "editor-1x" and "editor-2x", and the return value is dropped. Some other tests at least check `existsAsFile()`, but that only proves a file got written. None of those existence checks looks at what the pixels are. I want one helper, probably `matchesReference` in a `ReferenceImages` header, that compares a snapshot against a stored image by name. The names stay the same so the existing artefact names keep working. Each call goes in `EXPECT_TRUE` rather than `ASSERT`, so one mismatch still lets the later sizes and the corner checks run.

The same swap applies in every test file that saves artefacts. That covers the pad and drop zone, the about window, the notification window, the loading overlay, the badge, the top boxes, the menus and the parameterised screenshot helper. The comparison probably needs some tolerance for font anti-aliasing. It should probably also save the actual image when it mismatches, so a failure can still be inspected. A reference that is missing should probably fail loudly or be recorded, and I still need to decide which. The reference images themselves have to be generated and added to the repository.